Deeply nested but legitimate SQL is rejected too early, because the parser's nesting limit counts its own internal recursive calls, not the nesting the user actually wrote. One pair of parentheses uses up several levels. The limit should track real SQL nesting (parentheses, subqueries, CASE, function arguments, casts) while still stopping runaway recursion.

Today `TNestingLevel` sits at the top of many recursive routines: `ParseQueryExpression`, `ParseTableSource`, `ParseExpression`, `ParseNot`, `ParseAdditive`, `ParseFactor`, `ParseStatement`, `ParseDataType` and the PSQL statement parser. A single parenthesised sub-expression passes through several of these on its way back to `ParseFactor`, so every bracket the user writes costs several counts. That makes the limit depend on grammar layering, and the user cannot predict it. I still want a guard against stack exhaustion, so I keep the per-call counter under a clearer name, `TRecursionLevel`, in every routine that has it now. That type probably still needs defining in the shared parser base with its own bound, which I have to check. `TNestingLevel` then comes back for its literal meaning: one level per syntactic opening.

I scope the SQL-level guard to the points where a construct opens. In this file those are the parenthesis branch in `ParseQueryExpression` and the derived-table branch in `ParseTablePrimary`. Elsewhere they are subquery lists, function arguments, CASE, CONVERT, CAST/PARSE, and the matching InterBase spots such as IN/EXISTS, aggregates and POSITION. Chains without brackets, like repeated NOT or TYPE OF, now meet only the recursion guard. Tests should check that N nested parentheses pass and one more fails at the SQL limit, the same way through expression, derived-table and subquery paths. A long NOT chain should still be caught by the recursion bound.